The arrow keys are turned into grid moves separately in three places: the pattern dialog's picture grid, the edit form's cell boxes, and the key-meaning translation. Each has its own switch over Left, Right, Up and Down. That is repetitive, and the copies could drift apart. I want one shared definition of what each arrow means on a grid of cells. Each place keeps its own edge behaviour: clamping at the edge in the pattern dialog, wrapping in the edit form.

At present, Patroonform::Picture1_KeyDown switches on the key and nudges `to` by one, clamping to 1..9 with max and min. In the same switch it also handles Return/Enter, which is swallowed so that Cancel is not triggered, and Space, which toggles the cell only when the press is not a repeat. Editform::txtCELL_KeyDown has its own four cases that wrap within 1..9. Meaning has four more that return a Move with a delta. I will add one helper, ArrowStep, declared with the other shared widget helpers. It returns an optional QPoint step for the four arrows and nothing for any other key. I prefer this over a shared clamp-or-wrap mover, because the edge rules really do differ between the callers and should stay with them.

In the pattern dialog, I ask ArrowStep first and clamp each coordinate with std::clamp(…, 1, 9). The remaining keys fall into the old switch. Return/Enter still returns true. Space still respects `repeated`. Any other key still returns false. After that, the code that sets WA_KeyboardFocusChange runs as it does today. The edit form wraps using (v + step + 8) % 9 + 1, which gives 9 from 1 and 1 from 9. The header needs <optional>. A test should pin that each arrow clamps at columns and rows 1 and 9 in the dialog, and that Space and Enter behave as they do now. It should also check that the edit form wraps at both ends.